The rule for export name prefixes and postfixes is buried inside the project-file loader. Other code, such as a command-line batch renderer, cannot reuse it. Any new entry point that takes affixes should apply exactly the same limit and character set as the editors and the loader, so that no export lands outside the chosen folder.

Right now CheckAffix in the loader's anonymous namespace holds the whole rule. It caps the text at kMaxAffixLength (20) and matches it against a Unicode-aware regex. The regex allows word characters, dots, parentheses, ampersands, spaces and hyphens. Because it lives in an anonymous namespace, nothing else can call it. A second copy in new code could drift from the editor's rule, so I want one exported predicate next to ExportSettings. I'll declare IsValidExportAffix(const QString&) with APP_EXPORT and document the accepted set in the header. The definition goes in the ExportSettings source, which now needs QRegularExpression.

CheckAffix then becomes a thin wrapper that converts from std::wstring and throws XmlException with its own message. The loader's comment about "../../x" moves onto the wrapper. The empty string must still pass, since the regex uses "*". Tests should check these cases:
- a 20-character affix is accepted and a 21-character one is rejected;
- slashes and backslashes are rejected;
- non-ASCII letters are accepted.